The test helper that describes a picture for the writer is being renamed, and every test that builds a picture through the writer still uses the old type name. This palette-reduction test fixture needs to compile against the new name. Its behaviour should stay exactly the same.

The `Palette_Picture` helper in `ReduceTest` fills a `standin::Picture_Spec` with kind 1, a single one-pixel frame built by `Ascii_Grid({"1"})` and the given palette. It then hands that to `standin::Write_Picture`. The writer's input type is being renamed, so this reference will no longer compile. The same pattern appears in the recolour, file-animation and picture-writer tests, and they all need the same treatment. I'll rename the type and also the local variable from `spec` to `desc`, so the tests read the same way everywhere.

The fields keep their names (`kind`, `frames`, `palette`), so this is a mechanical rename with no change in what the bytes contain. I won't keep an alias for the old name. A leftover reference should fail to build, not linger unnoticed. No new test is needed. The existing reduction tests passing unchanged is the check that the picture they produce is the same. I should still search the project for any other use of `Picture_Spec` before calling it done.